The analysis window class has grown into one header that holds everything: the channel check boxes with their colour swatches and captions, the headline and buttons, the span selector with its slider, jump and scroll buttons and the held-scroll state, the axis margins and scaling, and the whole time-window state (month or day mode, current date, day and month index, hour range, fetched bounds). Navigation can only be tested by building the full window. This should be split into smaller parts that can be understood and tested on their own. What the user sees and does must not change.

Right now the window class carries its navigation as loose members: MonthMode, CurrentDate, StartHour, EndHour, DayIndex and MonthIndex, plus FetchedFrom and FetchedTo, which start as NaN so the first fetch always happens. They are compared with those bounds rather than the axis because undoing a zoom restores a range the series were never fetched for. Each load path changes these values by hand. LoadLogFile fills four span items, sets the slider range, disables the slider, sets CurrentDate to the first day's start, sets the chart title and calls SetTimeWindow. FinishMultiDayLoad does almost the same steps in a slightly different order, with five items for a multi-day range and the slider enabled. That duplication is where the two paths will drift apart, and none of it can be reached without a full window.

I will move the time-window state and its rules into its own object, AnalysisView, created with the window as parent and kept in FView. A public View() accessor lets tests and collaborators read the state. The slider, date, title and time-window steps of the load paths collapse to one FView->Start(data, spans, enabled) call. The output code then reads FView->MonthMode, FView->CurrentDate and FView->DayIndex, so the image, export and spreadsheet files need those small edits. I could instead group the fields into a plain struct inside the window, but the rules that go with them (slider range, title, hour window, day and month sync, next month start) would stay behind, so a separate object is the better split.

The widgets go the same way. The left panel, with its three group boxes, 15 check boxes and swatches, the default-caption table of texts 56 to 70 and the event-ticked channel list, becomes ChannelPanel. The window reaches its buttons through it, for example PanelLeft->ButtonHealth. CheckBoxOf can then no longer index a local array inline and moves out of line. The bottom strip becomes SpanControls, with FillSpanItems, the four tool buttons, the two labels, the timer and the held-scroll direction. The window no longer needs its eventFilter override or ScrollEvent. I keep SpanTime, SliderTime and ScrollTimer as pointers in the window, probably pointing at the controls' own widgets, so the existing connections keep working. The margin side, FOthersOnRight, the fixed chart properties, the dynamic scaling and the lower margins go into WindowAxes, built once both charts exist. The guide now gets a predicate and updates when the active form changes, instead of looking into the window's internals.

What stays in the window is the glue. ApplyWindow(start, end) shows a window on both charts and swaps the series when other days come into view. SyncControls brings the slider and span selector in line with the view. The includes for array, limits and the various Qt widget headers can go, and so can the forward declarations for QLabel, QGroupBox, QPushButton and QToolButton.

A few edge cases must survive the move. The slider range has to clamp at zero so a data set without days does not become -1..-1. The fetched bounds must still start as NaN. A single-file range must still offer four spans and not the month. The day-span item must still be selected after filling. The caption lookup must keep falling back to text 56 for an unknown channel. Held scrolling must still tick at the timer's interval.

Tests should go through View() and check the following. After loading one file, CurrentDate equals the first day's start, DayIndex and MonthIndex are 0, the hours are 0 to 24, the slider is disabled at 0 and four span items are offered. After a multi-day load the slider is enabled and five items are offered, while a one-file range still gives four. Stepping days keeps DayIndex and CurrentDate in step, and the export and image names still come from the same MonthMode and CurrentDate as before.